Drive identity strings such as the SCSI inquiry serial and the ATA identify text each scrub control bytes with their own hand-written loop. The same rule is repeated in several places, with different replacement characters. It should live in one place so every drive-text path applies it the same way, and a fix or test lands once.

In ReadInquirySerial I pick a serial length by vendor and clamp it to what the device returned past byte 36. I then copy those bytes into a std::string and walk it, turning any byte below space (compared as unsigned char) into '.'. TATAIdData::Text does the same walk but uses ' ' as the replacement before AnsiToUtf8. A shared helper in common/ssStrProcs.h, ReplaceControlChars, takes the text and the replacement character, so each caller keeps its own choice. The ATA file needs the include. This file probably needs it too, unless it already arrives through another header, which I still need to check.

Passing a std::string_view over data + 36 avoids building a temporary string just to scrub it. The helper must return an owned string. When length is 0 it has to give back an empty string. A test should check that bytes below 0x20 become the given character, that 0x20 and bytes at or above 0x80 stay as they are, and that empty input works.